When a board request fails, the warning box and the log give only a generic line such as "ﾒﾓﾘﾘｰﾄﾞに失敗しました。", with nothing about why. Users can't tell an I/O error from a stall, an unplugged board, a short file or a bad field value. Each failure should also report its cause, on the box's second line and as the next log line.

The failure paths are about to report a cause line along with each message. The test support header has to keep up. Today it has one Warning helper that takes a single text, and every test compares boxes against that bare message. I want an overload that takes the message and a cause and joins them with a newline. That way tests state the pair directly and don't each build "msg\ncause" by hand. The table-driven case in the write-refusal test does this inline, and it is the one place where the cause is optional.

The expected causes should live in one place. FailNextRequest in the simulated board fails a request with what probably surfaces as LIBUSB_ERROR_IO. I'm spelling that text out as a constant so the exact wording is pinned down. For a stall (-9) and removal (-4) I'm deriving the text from link::UsbCauseText, which means including usb_cause.h. Tests should check that the cause comes right after the failure log line and that the box carries it. The earlier no-board path should give link::kNoBoardCause.